The simulated instrument can't stand in for every unit. Its version text always begins with "VNA" and always carries an "sn=" serial number. A unit can't be started at the high line speed that an earlier run would have left it at. Tests of the new baud-rate and reconnect handling need such units.

Right now versionText in the simulator builds "VNA ver " plus the firmware plus " sn=" and the serial number, with the name and serial always present. The only thing that changes baud in the simulator is whatever the firmware commands do, so a test can't begin with the unit already at 115000. The app's reconnect and baud-rate menu paths probably treat such cases differently. Examples are an unexpected model name, a version text with no serial, and a link that stays high until a power cycle. The simulator should be able to produce each of these.

I'll take the prefix from the unit config. The existing 1042 stays as the default serial, so the default text does not change. I'll print "sn=" only when serialNumber is above zero, and zero or less will mean no serial. I'll add a setBaud that writes state_.baud and logs a note, the same way powerOn logs. The control parser accepts only 57600 or 115000 and calls it. Tests should pin down the exact text when the serial is 0, a custom model prefix, and that "set baud" changes baud() and rejects other values.